The plot window still looks up most of its visible text by bare message number: the width, scale factor, unit and view labels, the overlay, reset-zoom and save buttons, the curves/map choices, the width tool tips, the "file not saved" and "no pairs found" errors, the measured-file filter and the replace-file question. Only the Boltzmann checkbox uses a readable name. A reader can't tell what 289 or 393 says without opening the catalogue, and a mistyped number just shows the wrong text. Every caption should be referred to by meaning, while showing exactly the same wording as today.

Today `PlotWindow` asks `app.msg` for its captions by number. The width label is 293, the scale label is 286 and the unit label is 295, each with a ":" suffix. The buttons are 289, 292, 290 and 291. The view label is 393 and its two entries are 391 and 392. The Lorentzian and Gaussian width tool tips are 284 and 285. The empty-file error is 395, the save failure is 297, the open-file filter is 298, and the replace question is 228. One caption in the same constructor, `Msg::BoltzmannSum`, already goes through the named `Msg` type. So the named form exists and works, and this file simply never moved the rest of its calls over. The comment in `overlayMeasured` shows the problem: it has to spell out "Message 395" so a reader knows what that number means.

The neighbouring views are making the same move. `ResultsView` drops its numbers, and its `setOutcome` takes a `Msg` instead of an `int`. `ThermoView`'s column caption table changes its fields from `int` to `Msg`. The workbook export helper does the same. I want this file to match them, so no part of the interface still passes raw integers to `msg`.

I want one named constant per message, not a local table of numbers, and not a wrapper that keeps the `int` overload in use. A name only helps if the compiler can check it. If I kept `int` calls here, a later typo would again quietly show some other message. With named values, each call reads as what the user sees: `PlotWidth`, `ScaleFactor`, `PlotUnit`, `OverlayMeasured`, `ResetZoom`, `SaveImage`, `SaveCurveCsv`, `View`, `Curves`, `Map`, `LorentzianWidth`, `GaussianSigma`, `NoPairsFound`, `FileNotSaved`, `MeasuredFilter` and `ReplaceQuestion`. The comment in `overlayMeasured` can then name `NoPairsFound` instead of a number. Its logic stays the same: the localized text is used only when the error message equals `plotdata::kNoPairsFound`, and any other error falls back to `describe()`.

Each name has to resolve to exactly the number it replaces. Several numbers are used more than once. 289 is both the overlay button and the title of the open-file dialog in `chooseMeasured`, 290 and 291 are both buttons and save-dialog titles, and 228 is shared by both save dialogs. Each of those must become one name used in every place, not two names that might drift apart. The calls with a ":" suffix need `msg` to accept a `Msg` along with the suffix, which `BoltzmannSum` alone doesn't prove. The `.arg(...)` on the no-pairs message must still fill the file path placeholder. Some calls get longer and need rewrapping. In `fail`, `chooseMeasured` and `chooseCsv` the wording stays the same and only the line breaks change.

Everything else in the window stays the same: object names such as "widthBox", "measuredButton" and "saveCsvButton", the spin-box ranges and suffixes, the literal "nm" unit item, and the PNG/SVG/PDF and CSV filter strings, which are not catalogue messages. I should still check whether the other callers of the shared `Msg` values, and the catalogue that defines them, already declare every name I need. If not, they have to be added with the right numbers.

A test should pin down the visible text, not the mechanism. With a known language loaded, the width, scale, unit and view labels should read as before, including the colon. The two view entries should be the curves and map captions, and the width tool tip should switch between the Lorentzian and Gaussian text depending on the spectrum kind. Loading a measured file with no pairs should give the critical dialog with the path filled in. If there is a check that each `Msg` maps to its old number, it should cover the ones used here, especially the shared 228 and 289.